A tiny plain-text PBM, PGM or PPM file (P1, P2 or P3) whose header claims huge dimensions currently passes the image check. The decoder then reserves room for every claimed sample, which can run to hundreds of megabytes for a file of a few bytes. Such headers should be rejected up front as cut short.

In checkPpmFile, `need` starts at zero and is set only for the binary kinds: packed rows for '4', one byte per pixel for '5', and three per pixel for '6'. For the plain kinds '1', '2' and '3' it stays zero, so `pos + need > n` never fires. A header that passes sizeAllowed is therefore accepted however few bytes follow it. An exact byte count for plain data would mean parsing the samples, which is the decoder's job. A lower bound is enough: every plain sample needs at least one digit, and P1 digits may even run together. So I make the default `need` the pixel count. That covers '1', '2' and '5'. '4' keeps its packed-row formula, and '3' joins '6' at three times the pixels. Separating whitespace only adds bytes, so the bound never rejects a valid file. The multiplication is probably kept in range by sizeAllowed, but that still needs a look.

A test should pass raw bytes straight to checkPpmFile. It should reject 8192×8192 headers for P1, P2 and P3 with "pixel data cut short", and also reject a 2×1 P3 that carries only three values. It should accept a 4×2 P1 whose eight digits have no spaces, and a 2×1 P3 with all six values.